Only the contact frame knows how to list a device's pins in a pick list and how to find a pin in it again. Other option frames probably need the same pin lists, and copying that code into each of them would let them drift apart. The pin-list handling should be shareable across option frames, with unchanged behaviour.

Today TframeContact declares PinNameRole and PinNumberRole and has AddPins and FindPin. AddPins appends an entry per pin to cbxContacts: the pin name plus its number, or the name alone when numberAlways is false and the number is not above 0. It stores the name and number under the two roles and then clears the selection. FindPin scans for the first entry whose number and name both match. Each FillContacts override sets up its own QSignalBlocker and then calls AddPins once per pin list.

I'll move the roles, the entry appending and the lookup into TframeOptions as static helpers that take a QComboBox, so any option frame can use them. The contact frame keeps one FillFrom that takes an initializer_list of pin lists, blocks signals once, appends every list in order and ends with no selection. That lets both FillContacts overrides shrink to a single call each. SelectContact in both frames switches to FindPinEntry. A test should pin down three things: entry texts such as "DI1" versus "AI", list order across several lists, and that after filling the current index is -1 and no signal fires.